When two commands run at once and both create the same parent folder on the way to a new work folder, one can be told the folder already exists, while the other command, having done no work, removes that folder again before the first gets to use it. Today that race can make taking the work-folder lock fail. Instead, the command should look again, create the folder, take the lock and carry on, with nothing left behind afterwards.

Creating the work folder walks up the path (here the target is "typo/../new/work", so "typo", "typo/../new" and the final "work" are each made in turn). I expect that a "file exists" answer from the folder creation is currently taken to mean the folder is present, and that the lock file is then opened inside a folder that may have vanished. The command then fails, though the situation is harmless. The fix I want is for lock_work_folder to treat "told it exists, but it is gone when used" as a reason to try again from the point where the folder should be, not as an error. Retrying is better than treating file_exists as fatal, because a command that removes a folder it made but did not use is normal and expected.

To test this without real timing, I need the folder creation to be replaceable. I'll expose a setter, worklock::set_folder_maker, that returns the previous maker so the test can put it back. The test makes the maker answer file_exists once for one chosen folder without creating it, then behave normally. For each of the three folders along the path, the lock must succeed, the maker must be asked twice for that folder, morvencal.lock must exist in new/work, and the temp directory must be empty once the lock is released.